The two parsec-host programs parse their command line separately, and they have drifted apart: one answers `-h` or `--help` with the usage line, while the other tries to open a script file by that name. Both should accept the same arguments and give the same messages.

Each `main` checks the argument count itself. It prints the usage line when there are too many arguments, opens the script named by the single argument, and reports "cannot read" when the open fails. Only one of the two also catches `-h` and `--help`. The duplication is what let them diverge. I will move the check into the shared console code next to `ParseValue`, in `nc::host`. It takes `argc`, `argv` and the caller's `ifstream`, prints what is wrong, and returns false. Each `main` keeps its own exit code of 2. That leaves the process exit and the COM setup with the callers, which fits better than having the helper exit on its own.

The header needs `<fstream>` for the stream parameter, and the implementation needs `<iostream>` for `std::cerr`. Help output still goes to stderr with status 2. That matches the existing behaviour, so I am not changing it now. Tests should check that no argument leaves the stream closed and returns true, and that `-h`, `--help`, extra arguments and an unreadable path each return false.